Controls that paint the same costly picture on every frame, such as a graph's marks and text, redraw all of it even when nothing in it has changed. They need a way to draw that picture once, off-screen, and composite it into later frames until it goes stale. This must give pixels identical to direct drawing at any scale, and must fall back cleanly on backends that cannot do it.

Today the IGraphics facade only forwards immediate drawing calls such as FillRect, DrawText and DrawBitmap to the backend, so every repaint redoes the whole picture. I'm adding BeginLayer, EndLayer and DrawLayer to IGraphicsBackend as virtuals with harmless defaults (false, null, no-op), so a recording backend keeps working and simply draws straight through. The facade wraps these as StartLayer, EndLayer and DrawLayer. It also gets CheckLayer, which compares the layer's bounds and scale with the current mDrawScale. A resize to a new scale, or a different rectangle, then forces the layer to be made again. Whether the content itself changed is the caller's business, probably through a byte key.

A test should show a few things. The composited layer matches direct drawing at fractional scales, including when it was made during a partial repaint. It is made only once across several draws. CheckLayer rejects a padded rectangle and a changed scale. A backend without layers records just the FillRect. The Cairo backend still needs the real off-screen implementation.